Several resource wizard forms (cloth, weapon, job, unit) each describe their numeric spin rows with their own record type. The item forms use one name, the job page declares a private struct, and the unit page keeps a struct without the accessor plus a separate parallel array of accessors. All of these carry the same information, so a change to how numeric rows are declared has to be made in several places, and the unit page's split arrays can drift out of step. One shared row description should serve every wizard, and each form should declare its rows in the same way.

In the cloth wizard constructor I build two three-element arrays, `left` and `right`, of `ItemNumber`. Each entry holds a control name, a caption, min, max, fallback, a hint title, a `NumberAccess` made with `BindNumber` on `cloth_`, and a start value. A loop then feeds them to `AddNumber` at `kLeft` or `kRight` on rows 5 through 7. The job page declares an almost identical local struct `Row` with the same fields. The unit wizard has its own `NumberRow` in an anonymous namespace with the same fields except the accessor, and it pairs that with a separate `access[]` array. So one idea ends up as three declarations, and in the unit case the binding sits beside the row instead of inside it, where the two could get out of order.

I plan to have one shared `NumberRow` type, reachable by all the wizards and matching the field order `ItemNumber` already uses. Each form then lists its rows inline with the binding in place. Renaming `ItemNumber` instead of keeping both names avoids two synonyms for the same thing. In this file the only edits are the array element type and the re-indented initializers. The values stay the same, for example Move at -3..3 with fallback 0 and WpDEF at -50..50 with fallback and start 5, and the loop and row positions do not change.

The main risk is aggregate initialization. If the shared type's field order differs from what `ItemNumber` had, brace initialization could silently put a min into max or the start into the fallback, because they are all `int32_t`. I need to confirm that the order is name, caption, min, max, fallback, title, access, start, and that `AddNumber` now takes a `NumberRow`. The weapon wizard's range-for loops, the job rows and the unit rows all have to move to the same type. The unit page's separate `access` array goes away, and its loop has to read the accessor from each row, which I still need to check.

To test, I should open each wizard and check that every spin control has the same object name, range, fallback and new-resource start value as before. I should also check that editing a value still writes through to the right setter, for example `SetClothWpPRT` on cloth. The unit page is especially worth checking, because there the pairing between a row and its setter has changed.